After loading a preset from the list and then pressing undo, the parameter values go back, but the preset bar still shows the name of the preset just loaded, with no red dot. If I press SAVE at that point, the old settings get written into the preset I just loaded. Undoing an edit made after a load has a related problem: the name and dot should return to the preset's clean state. Undo and redo should restore the preset's name, its position in the library and the red dot together with the values, whether the load came from the list, a host menu or an A/B switch.

Right now PresetManagerGui::comboBoxChanged writes the preset index with setEXTRAState before it checks userHasInteracted. It then calls loadStateAsEdit and clearRedDot as separate actions. The edit history records the value change, but the name/index and the dot do not belong to the same step, so undo only reverts the values. PluginProcessor::loadPresetAsEdit, used for host menus, and the A/B button in PluginGUI also call loadStateAsEdit directly, while undo/redo keypresses call history.undo and history.redo. After an undo or redo keypress the preset bar is never told to refresh.

The fix I want is to wrap each load in editHistory.runAsOneStep. That way the values, setEXTRAState for the index and the dot clearing are recorded and undone as one step. For the host path, I'll keep loadPresetAsEdit public as a thin wrapper and move the current body into a private loadPresetPlaced, so the step boundary sits in one place. In the combo handler, only the interactive branch needs the step. The non-interactive branch still just sets the index. After undo or redo, PluginEditor::keyPressed has to call showPresetOfState on the preset bar so the name and dot match the restored state. Refreshing the bar in a listener would probably also work, but keyPressed is the only place undo/redo is triggered from the editor, so I'll do it there explicitly.

The test should cover two cases. First, load Alpha, drag mix to 0.55, and run the timer so the dot lights. Undo should give Alpha with no dot, and redo should give Alpha with the dot. Second, load Charlie, which shows clean. Undo should restore Alpha, the dot and mix at 0.55. Redo should bring back Charlie clean with mix at 0.3. The test calls timerCallback after the drag and after each undo and redo of the load because the dot is driven by the processor's 400 ms timer.